The keying sequencer exposes its state as public fields: CharFinished, DotKeyed, DashKeyed, CurrentChar, KeyingEnabled, CharTaken and others. Any code, tests included, can write these fields directly and put the sequencer into states that its own timing never produces. The state should be readable by anyone but changeable only through the sequencer's own operations, so its invariants hold.

The sequencer's flags are plain members today. The engine assigns CurrentChar directly, clears CharTaken and StartSignalPending by assignment, and tests set TextActive and KeyingEnabled by hand to drive a character. I'm turning the readable state into accessors and routing the few legitimate writes through named operations: handOver for the next character, clearCharTaken, cancelStartSignal and beginText. I could have kept the public fields and simply asked callers to behave, but then nothing would stop stray writes. Every reader then switches to the call form. That covers the engine's onTick, advanceRun, nextTurnDue and sendingTurn, and tests such as this check-page test, which polls DotKeyed, DashKeyed and CharFinished from afterTick and whenCharFinished.

In this file the behaviour stays the same: the run still posts once, after at least six characters and while a dot or dash sounds, and it still records whether the character was complete when the log is read. The test should still pin that down. The closeWaitsForCurrentCharacter test now sets up through handOver('a') and beginText instead of assigning CurrentChar, TextActive and KeyingEnabled by hand, so beginText probably has to enable keying as well, and I need to check that. EffectiveSpeed is still assigned directly there and stays public for now.